The COM and FTDI RUK devices each keep their own copy of the read routine (a first byte under its own timeout, then the rest), of timeout changes, of the timed break, and of remembering DTR/RTS levels while closed. The copies have drifted: the FTDI read still asks for the remaining bytes after the first-byte read has failed. Both devices should follow one behaviour, defined once, so a fix reaches both. The FTDI library should also be loaded from the transport settings the program supplies, the way the COM port list now is.

Today TRukFtdi overrides SetTimeout, Read, SendBreak, SetDtr and SetRts, and TRukCom has near-identical versions. Each Read checks TransferBlocked, returns true at once for a zero count, and sets ErrShortTransfer for a null buffer. If a first-byte timeout is given, it saves the current timeouts and installs OpenTimeouts(firstByteTimeout). It then zeroes the buffer, reads one byte, restores the saved timeouts and reads count - 1 more. It clamps what the library reports so that an over-report cannot hide a short read. The FTDI copy calls FT_W32_ReadFile for the rest no matter how the first read went, while the COM copy tracks an "alive" flag. SendBreak sleeps between two platform calls in both classes. SetDtr and SetRts store the level and drive the line only when the port is open.

I will move the sequencing into TRukDevice and have each device supply the platform steps through virtual hooks. HoldsHandle, DriveDtr and DriveRts cover the handle and the modem lines. WriteOpenTimeouts, BeginFirstByteTimeout and RestoreTimeouts cover timeouts. ReadSome, BreakOn and BreakOff cover reading and the break. I prefer this to a shared free helper that each Read calls. A helper would still leave two entry points that could drift apart, and the break sleep and the remembered line levels would stay duplicated. With the hooks, the FTDI file keeps only the D2XX calls, so it no longer needs the chrono and thread includes.

Some edge cases carry over and must stay the same. When FT_W32_GetCommTimeouts is missing or fails, the value restored after the first byte is our own OpenTimeouts(), not whatever stale value the library holds. That value now lives in a member, FirstByteSaved, because it has to survive between two hooks. BeginFirstByteTimeout fails when FT_W32_SetCommTimeouts is missing, and the base turns that into ErrOpen as before. ReadSome returns false and zero bytes when FT_W32_ReadFile is missing. With the base's alive check, a failed first read now skips the second read. That is the intended alignment with COM, and the count check still reports ErrShortTransfer. SendBreak checks HoldsHandle instead of Handle directly. SetTimeout in the base rewrites the timeouts whenever the port is open, even if the new value was rejected, which matches the old behaviour. The "failure is not reported" comment is dropped.

Open currently sets DTR and RTS by calling Escape twice. It will call ApplyLineLevels, which goes through the same DriveDtr and DriveRts and ignores their results. A port without modem lines still opens.

Beyond this file, the header has to drop the removed overrides, declare the hooks and add FirstByteSaved. TRukDevice needs the hooks as virtuals. TRukCom gets the same treatment, and its constructor now takes TransportSettings to build its port list. LoadD2xxLibrary now takes TransportSettings, so the FTDI constructor's default path passes a default-constructed one, and the header comment should say that programs hand in the library their settings name. Every other caller of LoadD2xxLibrary and of the TRukCom constructor needs a look.

Tests with a fake D2XX table should check the following. A zero-count read makes no library calls. A null buffer gives ErrShortTransfer. A failed SetCommTimeouts on the first-byte path gives ErrOpen. The timeouts restored after the first byte are the ones GetCommTimeouts returned, or our own when it is missing. A failed first read does not trigger a second ReadFile. An over-reported count still fails a short read. SetTimeout while closed makes no library call. SendBreak calls set-break and then clear-break, and returns false when closed. A DTR level set while closed is applied by the next successful open.